The sensor table loader has no test that loads a complete timing table for the Fixed694 burn engine, and none for a timing table written for a different backend. Loading the Fixed694 text should work without messages and place all ten tables in the sensor directory at the right offsets. A file meant for another backend should be refused with "The File Is Not For This Backend !!" and leave no partly loaded state behind. Without these tests, a wrong table could be burned without warning, or a broken layout could go unnoticed.

Right now the only timing table text the tests build is the one from `smallTimingText`: a header comment, table 0 with its fourteen leading bytes, twelve two-byte section entries and twelve zero bytes, then a four-byte 0xff terminator. That is enough for the existing checks. It is not enough to show the full layout, or to show that a table is checked against the backend it will be burned with.

I want one fixture that is a realistic Fixed694 file. It has table 0, four one-byte tables, the last three of them inside "# start/end of sequence" markers, four reserved one-byte tables, and a 64-byte backend info block. That block has eight header bytes that identify the Fixed694 backend, followed by 56 filler bytes. I will build it on top of `smallTimingText` rather than repeat the table 0 bytes. That helper currently sits after the test that uses it, so it has to move up before the new tests.

The layout test pins the arithmetic exactly. The directory starts with a count of 10. It then holds ten two-byte pointers and a closing end pointer, so the first table starts at 0x4800 + 2*10 + 3. Table 0 is 50 bytes: 14 + 24 + 12, which is 0x32. The next pointers are therefore first + 50 and first + 51. The end pointer at bytes 21 and 22 should be first + 50 + 8 + 64: the eight one-byte tables plus the backend info. Bytes 23 and 24 should be the start of table 0, whose first two bytes are 0x0032. `sectionsEnd` on the document should read 0x32 after the load. There should be no messages, and `SensorTableFromFile` should be set.

The refusal test feeds the same Fixed694 text to a Fixed583 profile and a document built for `TimingBackend::Fixed583`. The load should fail with exactly "The File Is Not For This Backend !!". `SensorTableFromFile` should stay false. I preset `sectionsEnd` to 0x99 and expect 0 afterwards. That pins the requirement that a rejected file clears what the reader started filling in, rather than leaving stale values a later burn could pick up.

Refusing has to happen in the reader itself, which compares the backend info block to the backend the document was built for. A check only at burn time would be too late, because by then the image would already be marked as coming from a file. I still need to confirm that the reader production code does this comparison and clears `sectionsEnd` on every failure path, not only this one. I also need to check that the document constructor taking a backend exists and that other callers pass the right value.

One edge worth keeping in mind is the line breaks. The reserved tables are written on one line with no CRLF between them, and the backend block follows a CRLF. This exercises the tokenizer on values that run across and within lines, so that the test does not only pass for neatly line-per-table input. The trailing 0xff terminators after each table also check that the reader stops each table at the terminator and does not count 0xff as data.